Exporting spends time reading each paragraph marker's number through the C library's general-purpose strtol. The marker number should be read with a small local parse that gives exactly the same ids and the same failures for every marker text the exporter can produce.

Exporter::TakeParagraphId now calls std::strtol on buffer + 1 in base 10. It fails when no characters are consumed and otherwise narrows the long to std::int32_t. The comment says the buffer holds at most eight characters after the marker's first, so strtol's generality buys nothing here. It handles long results and overflow through errno, and its white-space test probably goes through the locale. I want a header-only inline helper beside NumberText that reads the same way: skip space and '\t' through '\r', take an optional '-' or '+', require at least one digit, then accumulate digits. Nine digits at most fit an int32 without overflow, so no range check is needed.

The edge cases have to match strtol. A lone sign or a sign followed by a non-digit must return false. "-0" must give 0. "-1" must still give -1, which still updates mHighestId and then returns false through the existing check. Digits stop at the first non-digit. Once the helper replaces the call, <cstdlib> probably has no other user in this file. I still need to check that before dropping it and before including Filter/NumberText.h. A test should compare the helper against strtol over empty text, white space, signs, trailing letters, eight-digit values and "-1".